The screenshot tool can already capture the library, an opened video and the now-playing screen, but it has no way to capture the settings screen. We want a command-line switch that opens settings on startup and can leave it scrolled either to its top or to its end. That way the settings sheet in a wide window and the settings page in a narrow window can both be checked visually without clicking through by hand.

The screenshot tool's main sets up a QCommandLineParser with options for library, settings, size, out, wait, thumbs, open, play and nowPlaying. Some of these schedule QTimer::singleShot callbacks that find objects in the window and drive them, such as calling open on a host, before the final timer takes the shot. Nothing in it reaches the settings screen. So the only missing piece is an entry point. I'll add an option that takes a "top|end" value, and a timer that finds the ShellController child of the window and calls openSettings().

Going through ShellController means the app itself decides whether settings appears as a sheet or a page, based on width. I don't have to reproduce that choice in the tool. Scrolling to the end is harder, because there is no API for it that I know of. My plan is a later timer, at 1200 ms against 300 ms for opening, that looks up every QQuickItem whose object name is "settingsScreen". It skips the ones that aren't visible, since a wide sheet and a narrow page may both exist. For each remaining screen it sets contentY to contentHeight minus height on any direct child whose contentHeight is larger than its own height. That duck-types the Flickable without knowing its type.

I need to confirm that the QML objectName "settingsScreen" is really set on the settings root, probably in another file. If it isn't, "end" quietly does nothing. Any value other than "end" leaves the screen at the top. A caller must also set --wait longer than the scroll timer, or the shot comes first. A test should cover both window widths with both values and check that the capture shows the last settings section when "end" is given.